Splitting a proposed default file into a starting folder and a proposed name currently works through two output string parameters. Every caller has to declare two strings first, and it is easy to ignore the result. The helper should return the folder and name together as one value, so callers can bind both in a single const declaration. Splitting and validation behaviour must not change.

Right now SplitDefaultFile takes defaultFile plus two std::string references. It clears both, returns early for a null or empty input, and splits at the last '/'. A leading slash gives the folder "/", and with no slash the whole text becomes the name. A name that fails FileNameValid is dropped. FileRequester has to declare folder and name before calling it, and the test even seeds them with "x" to prove they get cleared. I'd rather return a small aggregate with folder and name fields, marked [[nodiscard]], and let callers use structured bindings. Returning a std::pair would also work, but named fields document themselves better. The clearing step goes away because a fresh value starts empty.

The header declaration and its comment need updating. FileRequester's call changes to const auto [folder, name], and I still need to check that nothing later in that function assigns to folder or name. The test should keep pinning the same three cases: null gives an empty folder and name, "/tmp/a:b" gives "/tmp" with the name dropped, and "/Urlaub.jpg" gives "/" and "Urlaub.jpg". It should now bind the result directly.